Importing a large HTML book is slower than it should be. Before the body is moved into the page, the whole parsed document is scanned twice: once to collect the stylesheet links in the head, and once more to find the body. For long books this doubles the traversal cost for no benefit. The import should find both in a single pass, with exactly the same results as today: the same links copied, in the same order, and the same first body moved over.

Right now ImportHtmlDocument runs two XPath queries through XPathFind, "//head/link" and "//body". Each one sets up an XPath evaluation and walks the entire parsed tree. For a whole book the body is most of the document, so the second walk mostly repeats the first. The links are then deep-copied into the new doc with xmlDocCopyNode, and the body, taken as nodeTab[0], is moved over together with its following siblings. I want one manual walk from html->children that uses NextNode with the document itself as the stopping point. It should record the first body element and copy every link whose parent is a head element.

I am matching names by hand, so the walk has to agree with what the XPath did. Unprefixed names in XPath only match elements with no namespace, so I skip any node that is not an XML_ELEMENT_NODE or that has a namespace. I also require the parent to be an element named head with no namespace. XPath node sets come back in document order, so nodeTab[0] was the first body in document order. A pre-order walk that keeps only the first match gives the same node, provided NextNode really is pre-order and stays inside top. I still need to check that. Links are appended in walk order, which is also document order. I also want to confirm whether XPathFind returned null or an empty set when nothing matched. The old code indexed nodeTab[0] without checking for an empty set, while testing a null body pointer covers both cases. Once the walk replaces the queries, the xmlXPathFreeObject call for the bodies result is no longer needed.

A test should cover these cases: several heads, each with links, so that all of them are copied in order. A link outside any head should be ignored. Namespaced head, link or body elements should be skipped. With two body elements, the first is the one moved. A document with no body still gets its head links and returns cleanly.